Trial resolutions get slow on a partial mirror. Each trial copies the repository's map of packages with unresolved requires and the whole black list. There, both hold nearly every package in the universe, so each trial costs something in proportion to that, not to the work it does. The debug trace texts and debug lines are also built even when debug output is not written. I want trial cost to stop depending on what was black-listed before it began, and debug text to be made only when it is written. Results and logs must not change.

Today a trial resolution works on a copy of the repository, the lists and the black list. The header comment says so, and it promises that the trial leaves nothing in its parent. The black list is a plain std::map keyed by package, and Repository::unresolvedRequires is another std::map. Copying the repository copies that map in full. Starting a trial copies every black-listed entry. On a partial mirror almost every package has an unresolved require, so both maps are large, and every trial pays for them before it does anything. On top of that, FunctionTrace takes a finished string, and the resolver's debug lines format printed(package) and describe(reason) every time, whatever the file log level is.

For the black list I don't want a shared, mutable list. The trial's own black entries must not reach the parent. So I'll give the resolver a BlackList that keeps its own entries and points to its parent's list. The parent does not change while the trial runs, so find() can walk the chain, and the parent's size can be cached once when over() is called. operator[] writes only to the own map, and it is meant for packages that are not black yet. addBlackPackage already checks isBlack first, so size() stays baseSize plus own without double counting. For unresolvedRequires, a copy-on-write wrapper fits better than a pointer back to the original. A trial's copy may still call resolveRequires, clear or emplace, and those changes must stay in the copy. The read side (begin, end, find, count, at, size, empty) keeps the same shape, so most callers should still compile. Any code that mutated the map in other ways needs a look.

For the debug cost, FunctionTrace will take a callable that builds the text and call it only when debug lines are wanted. A RESOLVER_DEBUG_LINE macro guards the stream, so its operands are not evaluated otherwise. isBlack's unresolved lookup also gets a Log::wanted check in front. I have to convert every FunctionTrace call site and every debug line in the resolver. Any line that now logs at a higher level must stay as it is.

There are edge cases to watch. A list nested two deep must see entries from both ancestors. over() records the parent's size at the moment it is called, so entries the parent adds later are not counted. In the test I add the trial's entry before nesting. Clearing a shared unresolved map must replace the copy's map and leave the original alone. A trace made while debug is off must never run its callable, not even on scope exit.

The tests should pin down several things. With parent, trial and nested lists, count must be right at each level, and the trial's find must return the parent's own entry pointer, not a copy. Sizes must add up, and the parent must stay untouched. A Repository copy must share the first map element's address with the original, and clearing the copy must leave the original's single entry. For tracing, the callable must run zero times at LEVEL_INFO, then once with the fixture's level, which is probably debug. The log must show "function entry [traced]" and "function return [traced]" and must not contain "quiet". Finally, a full findNecessaryPackages at INFO must still pick app and lib. It must skip the "selectBestResolvers: resolve 'lib'" debug line and still write "Find directly required packages for app-1-1.x86_64".